The graph plotter is the only place that can evaluate a function at a given x. It does this by cutting the function text at each "x", putting a bracketed number in each gap, and evaluating the result. Another feature that walks a range of x values, such as a table of values, needs exactly the same substitution. Copying it there would let the two drift apart, so the same function could give different numbers in the graph and the table. The behaviour should live in one reusable place, and plotting should produce the same curves as today.

Today `PlotGraphFunctions` does all the sampling inline. For each non-empty function slot, the file-local helper `PiecesAroundX` splits the text at every 'x'. Then, for each of the 2 * kSamplesEachSide + 1 sample positions, it rebuilds `term`: it takes the first piece and appends the precomputed sample string plus the next piece after each one. The sample string is "(" + NumberText(p / zoom) + ")". Finally it calls `EvaluateValue(result, term, false, noVariables, 0)`. The `term` and `result` buffers are declared outside the slot loop and reused, so the inner loop avoids reallocating. The brackets matter, because a negative x substituted into something like x^2 must stay grouped. None of this can be reached from outside the file, and I suspect the values-table code that is gaining an `m_to` bound needs it too. That part still needs a look.

I plan to move this into a small shared sampler in a new graph_sampling header. It will be an object rather than a free function. It will hold the split pieces for the current function plus the reused `term` and `result` buffers, so each caller still pays for the split once per function and keeps its buffers across samples. It needs to expose the raw result string, because the plotter tests `HasValue(result)` before using the returned double. The bracketing moves into a shared helper so that the graph and any other caller format x identically, and the plotter keeps its precomputed sample array. The new source also has to be added to the build.

Tests should pin down a few cases: a function with no 'x', one with several, and one ending in 'x'. They should check that a negative x keeps its sign under a power, and that switching to a new function discards the previous function's pieces. A graph rendered before and after the move should come out the same.